The upload pass, the download loader, the merge-target code, the automerge and the handheld test helpers each keep their own copy of the same small rules. These rules cover how a file path in the user folder is built, which text line counts as an entry, where a record's text starts, and how KRVLog's descriptors are filled. The copies already differ: the path builders differ in their length checks and return conventions, and the offset is a bare 2 in several places. Each rule should live in one place and be used everywhere, so upload and download cannot drift apart.

Today the upload pass builds its three work paths, and the leftover "PalmLog.bak.copying" path, with a local BuildPath. BuildPath measures the folder with strnlen bounded by UserFolderSize, rejects anything where folder plus name plus the terminator exceeds DesktopMaxPath, and returns 0 or 1. The merge-target code has its own UserFilePath that uses plain strlen and returns a bool with the arguments in a different order. The automerge joins user-folder names through its generic JoinPath. These are three spellings of one rule, and a fix to one of them would not reach the others.

The same kind of duplication shows up in the record handling. The upload pass has LooksLikeEntryLine: more than 10 characters and '/' at positions 2 and 5. The download loader declares its own IsEntryLine. If these two tests ever disagree, a category-15 line could upload as an entry and load back differently, or the other way round. The record's text starts at byte 2, after the packed date word. That number is written out in LineOfRecord, in WriteRoutes, in WriteEntries, and in the test helper TrainingLogRecord. SetUpRecordDescriptor here takes the whole session, and ReadLogAppInfo fills an AppInfoDescriptor field by field with strncpy of LogDatabaseName. The test helper fills the same descriptor again with CopyName and writes out the create descriptor by hand.

My plan is to pull each rule into a single shared definition. The path builder goes where the session code lives, since the upload pass already includes it. The entry-line test goes beside the transfer-file format, because it is a property of the line format. The text offset and the descriptor set-up go into a small descriptors header that the device helpers can include as well. I want the record descriptor set-up to take the handle and buffer rather than the session, so that code without a session can use it too. I am keeping the upload pass's 0-on-success convention for the path builder, because it has the most callers. That means the merge-target and automerge call sites have to flip from `!` or true tests to `!= 0` or `== 0` checks. In the automerge, only the user-folder joins move over. The merge-target join keeps JoinPath, since that base is a path and not the user folder.

There are a few places I need to be careful. I still need to check whether the shared path builder keeps BuildPath's strnlen bound on the folder or uses strlen; the upload pass must not lose its protection against an unterminated userFolder. The app info buffer is zeroed and described with AppInfoBufferSize today. I am switching both the zeroing and the descriptor to LogAppInfoSize so they agree with what the loader expects, but I still need to confirm that EnsureAppInfoBuffer allocates at least that many bytes. In WriteEntries, the entry test is given lineLength - 2 so that the appended CR LF is left out, and that must stay the case.

Apart from the automerge and merge-target changes, the download header has to point at the shared entry-line test and drop its own declaration. The device helper file moves to its new include path, and there it uses the shared app info and create descriptor set-up and the text offset. WriteLogAppInfo still sets dataSize itself, because the shared set-up only covers the buffer.

Tests should pin a few things down. A folder plus name that only just fits still builds, and one more byte fails, for every caller. The same lines are accepted as entries by both the upload and the download paths, including lines of exactly 10 and 11 characters. A record built by TrainingLogRecord puts its text where LineOfRecord reads it. The app info block read during upload is zeroed and described with the same size the loader uses.